A registry scan can sit on screen for a long time before the user presses Clean. Meanwhile a missing program may be reinstalled or a file restored, and the cleaner still backs up and deletes the entry as if it were invalid. Each ticked finding should be judged again just before it is backed up. Any that is no longer invalid should be skipped, left unticked and counted in the closing message. For that to work, every finding, including ones about something absent, needs a record of what the scan actually examined.

The cleaning side is getting a re-check. A finding list can return a FindingSeen holding the reason and the examined data. A row with no such record cannot be judged again, so it is not cleaned. That puts the burden on the scan checks here: every Report has to leave behind something that says what was looked at. Several checks report findings with nothing to point to. CheckClsidReference reports "Missing CLSID: Empty Reference" when DefaultText is empty. CheckFileAssociations reports "Empty Key" at depth 5. CheckFileExtensionLists reports "NO SUBKEY/VALUE WITH THIS KEY". In each case the finding is about an absence, and the re-check would have no data to compare.

My plan is to call key.Note just before those reports with a plain description of what was seen: "default value: none" for the two default-value cases, and "values and subkeys: none" for the empty extension key. A Note beside the report keeps the Report signature unchanged for the many callers that already pass real data. I still need to check how KeyScan attaches a note to the next Report.

Some checks reach past KeyScan into key.Judge() directly: IsAppPathMissing in the OpenWithList branch, and SearchProgram in CheckDriverFiles. Those lookups bypass whatever KeyScan records, so I route them through KeyScan as AppPathMissing and ProgramMissing. ProgramMissing is the negation of SearchProgram, so the driver check's logic stays the same. CheckOrphanApprovals goes through AreaScan, not KeyScan, so I pass orphan.lookedFor as an extra argument to area.Report. I should confirm that the orphan finder fills that field for every orphan it reports.

Tests should check three things. A CLSID key with no default value, and an empty dot-extension key at depth 2, each produce a finding whose seen data records the absence. A driver value without a drive prefix is still reported only when the program search fails. An orphan approval finding carries what was looked for. On the cleaning side, a ticked row whose re-check says it is valid again is unticked, not deleted, and counted in the total message.